The archetypes list on the avatar panel's archetypes page is a fixed 68 pixels tall, so it can cut a row in half at the bottom. It should show exactly four whole rows, and the group box of choices below it should keep its spacing to the list instead of sitting at a fixed position. This matches other panels whose lists are now fitted to whole rows.

Right now ctAvatarArchetypes gives lbArchetypes the geometry 20, 6, 724, 68 before FormParts::setUpList and setColumnWidths run, and places GroupBox14 at a fixed y of 86, which leaves a 12-pixel gap below the list. The 68 is a guess that does not follow the list's real row height, header and frame, so a partial row can show. I want the height computed from the list itself through WholeLines::heightForRows(lbArchetypes, 4). Because that depends on how the list is set up, I set the geometry after setUpList and the column widths rather than before. The group box then goes at 6 + listHeight + 12, which keeps the same 12-pixel gap whatever height comes out. Its own height of 105 and the popups inside it stay as they are.

I could just replace 68 with a new hard-coded number, but that would break as soon as the font or row height changes. Using the same helper the tropes and genre panels use keeps them consistent. One thing to check is whether the page or tab has room for a taller box. If the list grows, GroupBox14's bottom edge moves down, and whatever sits below it may need the same relative placement. A test should check that the list's viewport holds exactly four full rows and that the box's top is 12 pixels below the list's bottom.